Saving a picture frame can currently produce a file that the program then refuses to load. This happens when the pieces decode to more memory than a frame file may use, or when a piece is too large for the JPEG encoder. The save should refuse up front with a clear "too large" error and write nothing, so users never end up with a frame file that cannot be opened again.

The decode budget in this header today has only Charge, which checks for a stop request and raises EPictureTooLarge when a size does not fit. Its RaiseTooLarge is private. Decoded repeats the same arithmetic. Nothing lets the save side ask "would these sizes fit?" without an exception, and nothing outside the class can produce the standard "frame file X is too large" message. I am adding TryCharge, which returns false and takes nothing when the sizes do not fit, and it does not consult the stop request. Charge and Decoded become thin wrappers over it, so the limits stay the same and saving and loading cannot drift apart. I am also making RaiseTooLarge public so SaveToFile can raise the usual message for its file name.

A static helper will charge each piece at the stored RGB32 format against FrameFileBudget. Both the save path and the dialog will call it before anything is cut or encoded. The encoder-refusal case, meaning more than 65500 pixels on a side, is handled separately by throwing when the encoder returns empty bytes for a non-null picture. Tests should pin down three things. First, that TryCharge leaves Remaining untouched when it fails. Second, that oversized pieces make SaveToFile raise without creating the file. Third, that a set of sizes that fits exactly still passes.